Undo does not fully restore two kinds of edit in rich text. First, with object deletion enabled, deleting one marker of an object pair whose partner sits in a different paragraph also removes the partner. After Undo, only the first paragraph comes back as it was; the partner marker stays gone. Second, pasting a chain of cells over the cells of a table replaces their properties, such as a cell's left indent. Undo does not bring those properties back. After Undo, the document should match its state before the edit exactly, and Redo should reach the edited state again.

For the object pair, the edit group saves undo only for the paragraph where the deletion happens (SaveUndo on p0). The partner marker in the next paragraph is probably flagged afsDelete and then dropped by PurgeDeletedChars. Today that function strips marked characters without recording anything, so the undo step has no copy of the second paragraph. My plan is for PurgeDeletedChars to save the paragraph into the undo step before it drops anything, unless NoUndo is set. It should do this only when the paragraph actually holds afsDelete characters, so paragraphs with nothing to purge add no undo entries. I prefer this over having every caller save the partner's paragraph, because the purge is the one place that knows which paragraph loses characters.

For the table paste, InsertParagraphs replaces the two cells a1/a2 with X/Y. The second cell's IndentLeft of 40 ends up as 0, but Undo does not restore it. I still need to check how InsertParagraphs records undo when the target is a table cell. Most likely the replaced cells' paragraph properties are not captured in the undo data, only their text, and that would have to change.

Both tests should compare full snapshots, not only the text. The marker test builds two paragraphs, "a<b" and "c>d", turns the brackets into object characters 2 and 3 that share Tag 5, and deletes the first one. It checks that both paragraphs read "ab" and "cd", that Undo restores the first snapshot, and that Redo returns the edited snapshot. That proves the purge in the other paragraph is recorded in both directions. The paste test asserts that the result is "X"/"Y" with IndentLeft 0 on the second paragraph. After Undo, it checks that the snapshot equals the original and that IndentLeft is 40 again.